The fast one-shot pass is meant to give bit-for-bit the same output as running the plain steps one after another, but two cases are not covered and may differ. First, the plain steps appear to count pixels by adding 1.0f to a float, which stops growing at 2^24, while an integer count keeps going, so very large images could give different averages. Second, when an image has no usable blue (blue at most 28 everywhere), the cast analysis has nothing to measure and a requested tint should not be applied. The fast pass must match the plain result in both cases.

The existing bit-exactness test, FastPassesMatchThePlainStepsBitForBit, runs a tungsten photo in three layouts and two sizes through six setting combinations. It checks that the fast and plain results match. Every case has ordinary blue levels, so the cast analysis always has data. Neither size gets close to the point where a float counter stops being exact. Any divergence in those two regions would go unnoticed.

For the counting problem, I want the fast pass to keep its integer counts but turn them into the exact float the plain steps would have reached by adding 1.0f repeatedly. That value equals n up to 2^24 and then stays at 16777216, because 16777216.0f + 1.0f rounds back to 16777216.0f. The other obvious approach is to make the fast pass accumulate in float too. That would give up the reason for having a fast pass, and a single conversion helper is cheaper. The test for that helper compares it against a real float accumulation at 0, 1, 12345, 2^24−1, 2^24, 2^24+1 and 2^24+9. Those points cover the exact region, the boundary itself, and the values just past it where saturation begins. Feeding in 3·2^32 is the extreme case. It must also come out at 16777216.0f, which confirms the conversion saturates and does not wrap or round upward. Where the fast pass actually uses the helper still needs a look in the implementation.

For the tint case, I add one more row to the settings table. It has tint on, mode 1, clip, contrast and auto tone enabled, plus a new dimBlue flag. When the flag is set, every blue sample in the layout is divided by 9, which keeps blue at 28 or below. Blue is found through offset[2], rowStride and pixelStride, so the same code works for interleaved, planar and BGRA. Divisions must happen before `plain` is copied from `fast`, so both runs start from identical darkened input. That requires splitting the declaration that currently builds both layouts together.

The expected behaviour is that neither path applies the tint when the analysis finds nothing to measure, and that the outputs and strength values still match. If the fast pass handles the empty-analysis case differently, for example by dividing by a zero count or falling back to some default cast, this case should fail.